The A + B <-> AB run on the logarithmic moving hat cannot get at several pieces of moving-grid state it needs. These are the node-to-node growth ratio of the grid, whether steps are synchronised to the natural step, and the tridiagonal solver. All three are private to this file or not recorded. The run's progress reporting also has no current total amount of material after each committed step. Please make these available to the hetero-association run and keep its total amount current step by step. Also retire the separate moving-grid header so its declarations come in through the propagators header. Other run types must behave exactly as before.

This file owns the moving hat. setupMovingHatLogGrid lays out nodes with a constant geometric ratio, g = q^(1/(N-1)), but only uses it as a local. The natural-step machinery keeps bGridSynchronousSteps inside the anonymous namespace with the other step bookkeeping, and tridag, the Thomas solver, is private too. The A + B <-> AB code needs all three. It has to know the grid's ratio, follow the same synchronous-step decision, and solve tridiagonal systems without its own copy of the algorithm. The shared globals at the top of the file are what it already sees, so that is where these belong.

I'll add dGridRatio next to dNaturalStep and the other shared scalars, starting at 1.0, and have setupMovingHatLogGrid store g in it each time the grid is laid out. Regrids go through that function, so the value follows the current grid. bGridSynchronousSteps moves out of the anonymous namespace unchanged. For tridag I'll close the anonymous namespace just before it and reopen it after, so only it gets external linkage and luBacksubstitute stays private. I'd rather export the existing solver than add a second Thomas routine in the interacting code, because two copies would drift apart. The declarations for these go in the propagators header, which now takes over from the moving-grid header. That header's include goes away here and in the files that used it, and one file's top comment needs to point at the propagators header.

With the moving-grid header gone, I also want setupMovingHatLogGrid defined before anything in this file calls it. assembleMovingHatMatrices calls it and currently sits above its definition, so I'll move that function, clampOverflowingConcentrations and solveMovingHatStep into the anonymous block after regridMovingHat. Their bodies stay exactly the same; only the order changes.

Progress reporting for the hetero run needs the total amount on the grid at the time just committed. I'll add dProgressTotalAmount as a shared global. At the end of commitMovingHatStep, when bHeteroAssocRun is set, I'll call setMovingBoundaryRadii with dSimTime - dMovingGridT0 and then store totalAmountMovingHat(). The radii have to be set first, or the integral would use the radii of whatever tau last touched them. Inside a Crank-Nicolson step that may be a half step or the previous time. I'm doing this in commit rather than in solveMovingHatStep because only commit knows the time has actually landed, including the exact landing on a scan or regrid instant.

There are edge cases to check. Resetting the radii in commit changes shared state that the next step reads. The natural-step path sets its own radii before multiplying. I still need to confirm that crankNicolsonRows and totalAmountMovingHat don't depend on radii being left at some other tau. Right after a regrid, dMovingGridT0 equals dSimTime, so tau is zero and the radii are the starting ones, which is fine. The update sits after the acceleration-end block, so it also sees the final omega. Non-hetero runs skip the new branch. dGridRatio is written but, here, not read, and the other edits only change visibility or order. Their results should therefore not change.

Tests should check four things. dGridRatio should equal the ratio of consecutive interior radii right after setup and again after a regrid. In a hetero-association run, dProgressTotalAmount after each commit should match the amount integrated at that committed time, including steps cut short to land on a scan time and the step where acceleration ends. A non-hetero moving-hat run should give bitwise the same concentrations as before. The exported tridag should give the same solution on a small known system.